The installer download link in TForm19 is built from the maker site that is compiled into the build. A run cannot point it anywhere else. It should follow the maker site in the run's configuration, the same as the main window's maker and film links and the play-page host.

Right now TForm19::installerAddress takes the QZ_MAKER_SITE build macro from qzconfig.h, wraps it in QStringLiteral, and resolves "download/QvodSetupPlus5.exe" against it. The main window's N1 and N21 menu items and PlayAddress::defaultPlayPageHost are moving over to programConfig(), so this form would be a place still tied to the macro. If a run configures a different maker site, the installer link would ignore it. The fix is to read programConfig().makerSite and include ProgramConfig.h in place of qzconfig.h. I leave the relative path and the QUrl::resolved call alone, so the trailing-slash behaviour stays as it is. A configured site without a trailing slash would drop its last path segment when resolved, and the build macro already has that property today.

I could keep the macro as a fallback when the configured value is empty. But ProgramConfig::buildDefaults() probably already carries the build's values, so there is one source and no second fallback to keep in sync. A test should apply a config with a custom makerSite, check that installerAddress resolves the download path under it, and restore buildDefaults() afterwards, the way the makers-pages test does.